The text preview never wraps lines. On a phone, a log or a note with long lines has to be scrolled sideways, which makes it hard to read. Plain text should wrap at the screen's width. Tables such as CSV and TSV should still keep each row on one line, so that their columns stay lined up under each other.

Right now `showText` builds a read-only `QPlainTextEdit` in the fixed system font and always sets `QPlainTextEdit::NoWrap`. So every file that `showContent` sends down the "text/plain" branch comes out with a horizontal scroll bar once its lines are wider than the screen. I'm not adding a new preview kind for tables. Instead, `showContent` already has the MIME type, so it can tell `showText` whether the file is tabular: the type inherits "text/csv" or "text/tab-separated-values". With that flag the editor picks `NoWrap` for tables and `WidgetWidth` for everything else. Wrapping only at word boundaries would still leave a horizontal scroll bar for an unbroken run of characters, like a long token or path in a log. That's why I also set `QTextOption::WrapAtWordBoundaryOrAnywhere`.

The declaration in the header has to change as well, with a comment giving the reason. A test should load a .log, a .txt and a .csv file that each hold at least one very long line, including an unbroken stretch. It should then check the wrap mode of each editor, and after a resize to phone size, whether the horizontal scroll bar's maximum is zero. A check on a real display should also confirm that the log's lines take up several screen lines.